The live stream in the test fixture is a single HLS playlist with muxed video and audio. So live saves from a master playlist with a separate audio rendition never get tested, and neither does what happens when the window closes mid-save. The fixture should also serve separate video and audio live playlists, so that these cases, and the cleanup of leftover part files, can be tested.

Today makeStreams builds the "onair" live stream with one ffmpeg run. It takes a lavfi test pattern with noise and a 440 Hz sine, limits them to 40 seconds, and writes one HLS vod playlist, onair/index.m3u8, with segments s_%03d.ts. That only ever exercises a single muxed stream. When the saving tool gets a master playlist with a separate audio group, its ffmpeg probably merges a video and an audio playlist and writes TARGET.part.mp4 rather than TARGET.part. The save code now has to find whichever part file exists and clean them all up, and the fixture has to be able to produce that situation.

I map the video and audio inputs twice and use -var_stream_map "v:0,a:0 v:1 a:1". This gives three variants from one encode: p_0 is muxed and replaces index.m3u8, p_1 is video only, and p_2 is audio only. Segment names carry %v so the variants don't collide. Running three separate ffmpeg commands would also work, but it would be slower and could drift. The tests then point "live, stopped" at p_0, add a hand-written master that references p_1 with p_2 as the audio group, and add a window-closed row. These should check that no tool, ffmpeg or part file outlives the save.